The headless runner only writes frame screenshots into a directory that already exists. If the screenshot directory given to it is missing, which is common in fresh CI checkouts or new nested output paths, no frames land on disk. The runner should create the screenshot directory itself, including any missing parents, before it starts. If the directory cannot be created, it should fail up front with a clear message rather than carry on without writing frames.

In runHeadless the shots path is resolved against the starting directory when it is relative, and then the runner chdirs into the workdir. Nothing creates the shots directory, so frame writes depend on the caller having made it first. The runner test hides this because it calls fs::create_directories on the shots path before invoking the runner. I plan to create the directory right after the path becomes absolute and before the chdir. That way a relative path still resolves against where the user started, not against the workdir. I'll use std::filesystem::create_directories, which handles nested paths and does nothing harmful when the directory already exists. I'll call the error_code overload and return through usage with "cannot create" plus the path. That matches the existing "cannot enter" handling for workdir and keeps failures reported in one style. An empty shots value means no screenshots were requested, so I skip creation in that case.

The test should stop pre-creating the directory. I'll point it at a nested shots/new path, which exercises parent creation as well, and leave a comment saying the runner makes it. The existing checks then move under shots/new: frames 2 and 4 exist, frame 3 does not, and frame 4's first pixel is green. The stdout line and the zero exit status stay as they are.